The orbital selection tests have more scaffolding than they need. The check that a second checkpoint uses its own HOMO is split out as its own test, and it has to open the first file again even though the opening test already loads one. The typed-number cases also depend on a named struct at file scope that nothing else uses. The suite should be tightened so the same behaviour is checked with less setup, and no test ends up weaker.

At present OpeningComputesTheHomoAndFillsTheGroup opens a checkpoint and checks the dialog, the orbital flags and the message list. Then a separate test, SecondFileUsesItsOwnHomo, opens waterFile("a.FChk", 10, 5) again before opening b.FCH with 9 electrons and checking that orbitalNumber is 4 and that contour loops exist. That first open in the second test only repeats the setup the opening test already does. I plan to fold the second-file checks into the end of the opening test, with a comment saying that 9 electrons give orbital 4, which is the px orbital of that file. Since the fixture state carries over inside one test, b.FCH is still opened after a real first file. So the "uses its own HOMO, not the previous one" point still gets tested, and in fact more directly.

TypedOrbitalNumbers loops over a braced list of TypedCase values. TypedCase is declared at namespace scope only for this test. I would rather make it an unnamed const struct array local to the test and loop with const auto&. That keeps the case table next to its use and avoids copying each case. The cases stay exactly the same: "7", "1" and "5x" are accepted, and "8", "0", "-1" and "abc" give 0 with a message, with orbitalMax set to 7.

The refused-files test and the rest of the loop body are not touched. What the merged test must still pin down is that the second file's orbital number comes from its own electron count and that contours are produced. The typed cases must keep reporting the failing text through the << c.text annotation.